Several Wayland test suites open their initTestCase() with the same four lines: find the running session, or skip the whole test and say why there is none. Folding that repetition into one shared helper in the session header would keep the suites consistent and shorter.

Today the pasteboard provider test, the quick-paste Wayland test and the Weston degrade test each declare a local whyNot string, call WaylandSession::find(&whyNot), and QSKIP with qPrintable(whyNot) if no session comes back. A plain helper function can't replace this, because QSKIP has to return from the calling test function itself. That leaves a macro. I'll wrap it in do { } while (false) so it acts as one statement after an if, and keep whyNot scoped inside it so it can't clash with callers' locals. The header also has to include QTest for QSKIP.

Each call site then collapses to a single HALVEX_FIND_WAYLAND_SESSION_OR_SKIP(m_session) line. Its later activate() and makeSharedDir() calls stay as they are. There's no new behaviour to test. Each suite should still skip with the same reason when no sway session is running, and still run normally when one is.